The Xvfb full-screen client test keeps its own slowdown factor for sanitizer builds and its own polling helper, and most callers also multiply their timeouts by that factor. The scaling is therefore applied twice in some places and once in others, so the waits are hard to reason about. The test should rely on the project's shared test-support conventions for stretching timeouts under sanitizers, for polling a condition, and for naming its scratch folder, as other end-to-end tests are being moved to do. Test coverage and the checks themselves must not change.

The test currently defines a local kSlowdown, 3 when built with ThreadSanitizer or AddressSanitizer and 1 otherwise. Its WaitFor computes the deadline as timeout * kSlowdown, polls the condition every 20ms, and checks the condition once more after the deadline. Yet ExpectWindowAndFrameCoverTheScreen passes 10s * kSlowdown and 20s * kSlowdown into that same WaitFor, and so does the windowed-mode lookup of the client window. Under a sanitizer those waits become nine times the base value instead of three. The resize check passes a plain 20s and is scaled only once. The counting is inconsistent, and it exists only because this file carries its own copy of the logic.

The shared test support already has testsupport::kSlowdown, which other tests use. Other end-to-end tests are also dropping their hand-written polling loops for a common wait helper in a patience header. I will do the same here. WaitFor stays as a thin local wrapper, because many call sites use it, but it forwards to the shared helper and keeps the 20ms interval this test has always used. That helper probably applies the slowdown itself, just as the removed local loop did. So every caller passes its base timeout, 10s or 20s, and the explicit multiplications go away. I do not want to edit every call site to call the shared helper directly. The wrapper keeps the interval in one place, and the call sites read the same as before.

The same reasoning covers client_->Wait(20s * kSlowdown). The crash test is dropping its own multiplication on ChildProcess::Wait in the same way, which suggests Wait scales its timeout internally, so I pass 20s. I still need to confirm that in ChildProcess before relying on it. The two sleep_for(2s * kSlowdown) calls in the resize test are plain sleeps with no helper behind them, so they keep the factor and take it from testsupport::kSlowdown. The local constant then has no users and goes away entirely.

The input scripts for the stored-setting and absurd-size runs contain a "wait" of 15000 * kSlowdown ms before the click on the exit button. With the local constant gone, I write that as 15000. I still need to check whether the script runner or the client stretches that wait under sanitizers. If neither does, the click could arrive before ExpectWindowAndFrameCoverTheScreen finishes on a slow build, and then the shared factor belongs in the script text. I will settle that before the change lands.

The scratch folder is built by hand as temp_directory_path plus "window_xvfb_" plus the pid. The shell, crash and harness tests are switching to testsupport::TempPath with a prefix, so this test uses TempPath("window_xvfb") and naming stays uniform across the suite. The remove_all and create_directories steps after it stay as they are. I add the includes for the patience and temp-dir headers next to ChildProcess.h, above the X headers, which must come last because of their macros.

No behaviour under test should change. The same windows, geometries, drawn shares and exit codes are checked, and only the timing arithmetic and folder naming move. To verify, I run the test in a normal build and in a sanitizer build. I expect it to pass in both, with waits under sanitizers now three times the base instead of sometimes nine. The windowed-mode resize path and the stored-setting run matter most, because they lean on the sleeps and on the scripted click timing.